When consecutive straight rules share a colour and stroke, they are stroked together as one path. If that run mixes rules that lie along the pixel rows or columns with slanted ones, the horizontal and vertical rules come out with different pixels than they would alone or next to rules of their own kind. A rule's rendering should depend only on the rule, not on its neighbours, so that output stays exact and repeatable, for example when comparing renderings. Mixed runs should draw every rule exactly as it draws in isolation.

Today, when a path passes `rule()` (two points, open, stroked, not filled, straight, not dashed), the drawing code adds it to a pending set of rules and strokes the set as one cairo path. It flushes only when the display colour or the stroke differs from `rulesColor_` and `rulesStroke_`. Cairo, though, strokes a path that lies wholly along pixel rows and columns in a different way from any other path. Each way is exact for its own kind, but one slanted rule in a batch changes how the whole batch is stroked, so the axis-aligned rules in it lose their usual rendering.

I want a run to hold rules of one kind only. I'll keep a `rulesAlong_` flag beside the colour and stroke, and flush when a new rule's kind differs, just as a colour change does. Flushing before every rule would also work, but it would throw away the batching for the common case of many rules of one kind. The kind has to be judged the way cairo judges it. That means device space, because a rule that is horizontal in user coordinates can be slanted on the page under a rotation. So I map both ends with `cairo_user_to_device` and compare them at cairo's 1/256-pixel precision, rounding with `llround(v * 256)`. A rule counts as along the pixels when its x or its y values match. A zero-length rule counts as along. `rule()` is checked first, so the segment count is always two.

A test should draw a horizontal or vertical rule and a slanted rule of the same colour and stroke in sequence, including under a rotated view. It should then check that the pixels equal those of the rules drawn separately.